Several statements in the span-check tests and in the error and warning message builders are wrapped differently from what the project's formatter produces. This makes formatting checks noisy and makes later diffs harder to read. These spots should match the formatter output, with no change to behaviour or message text.

In the KolmirProductSpan test for a refused earth rotation file, the EXPECT_TRUE(Has(r.err, SpanError(...))) call is hand-wrapped, and the formatter would lay it out another way. I will break the line after EXPECT_TRUE( and put Has(...) on its own indented line, with the SpanError arguments aligned under SpanError's first argument. The SpanError arguments, the expected interval "2010-06-02 12:00:00.0 - 2010-06-03 12:00:00.0", the message text and the trailing << r.err all stay exactly the same. This is only layout.

The same drift shows up in other files. These are the Tesvar rotation-span tests, IONEX::CheckCovers, IonKlobuchar::ParseIon and GNSSpEph::ReportLacks, so I will reformat them too rather than hand-tune this one spot. I will not edit any string literal or argument, because the tests match error text exactly. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter afterwards should report nothing for these spots.